If options.ini exists but is empty or holds something other than settings, start-up loads it anyway. Every setting then quietly reads as off, and the user gets no warning. Such a file should count as damaged. The run should fall back to the default settings and tell the user. The user's damaged file must be kept, never overwritten.

StartUp today checks only whether the options file exists. If it is missing, SetDefaults and SaveSettings write a fresh one. If it exists, LoadSettings reads it as it stands. Absent keys are not defaults; the existing test asserts that DownloadImages stays false when its key is absent. So an empty or garbage file turns everything off without a word. I need a cheap test for "is this a settings file". A readable file containing a [Main] line is a fair bar, because SaveSettings writes that section and LoadSettings starts reading from it. I read the whole file and compare each trimmed, lowercased line against "[main]". I also need a message builder that covers two cases: the file was moved aside, or the move failed and the defaults apply only to this run.

The start-up step moves into its own TakeSettings. For a bad file it removes any old options.ini.bad, renames the file to that name and shows the warning. It saves the defaults only if the rename worked, so a file it could not move is never overwritten. Existing tests that wrote an options.ini without [Main] now need a [Main] section, or they would be treated as damaged. Tests should cover three things: an empty file gets moved aside and replaced with defaults, a valid file is loaded unchanged, and the message text is correct for both the moved and the failed-move case.